When draw calls from two consecutive frames are paired up for lookAt interpolation, a lookAt record index can point beyond the end of one frame's record list. Those pairs should simply be skipped, like draw calls without triangles or vertices without a lookAt, instead of being interpolated from a record that does not exist.

In joinDrawCalls I walk kept.currentEntries and, for each entry, every matching previous entry from equal_range. Pairs are dropped when a position is past currentGroup or previousGroup. When both dc and dp have the full kLightingAndTexgen bits set, firstLookAtRecord gives an optional record index. The comment there lists only two skip cases: no triangles, so no first vertex, and a vertex with the ("none", 0) lookAt, so no record. It says nothing about a record index that falls past either frame's list. That index probably needs a bounds check before it is used. That check probably lives inside or after firstLookAtRecord, and I still need to confirm where it goes. I will update the comment so it names this third skip case beside the other two.

While I am in this loop I also move the unpacking of currentValue into x out of the inner loop, since it depends only on the outer entry. This changes no behaviour. A test should pair two frames where one frame's record list is shorter than the index the match implies, and check that the pair is skipped without reading past either list. It should also check that in-range pairs are still interpolated as before.